The time labels on the history diagram's left axis can crowd together. Their count is sized as though the lines fill the whole graph height. When the history has only partly filled its height, for example 20 lines in a 250-line diagram, all the labels end up packed into that small stretch and overlap. Labels should keep at least 40 pixels apart as actually drawn, however much of the diagram is filled. The integration test should check that spacing on screen, both for a full diagram and for a partly filled one.

Today UpdateHistoryTimeAxis passes core::TimeAxisLabels a maximum label count. That count comes from the graph's pixel height minus the margins, divided by kTimeLabelSpacing. TimeAxisLabels then takes the smallest step whose count of whole multiples across the time span fits under that maximum. This ignores the y-axis range. If the axis spans 250 lines and only 20 carry times, the labels share the pixels those 20 lines occupy, so they can sit far closer than kTimeLabelSpacing.

I'll make the limit a minimum spacing in lines instead of a count. The caller reads the axis range with GetAxisScalingMode and converts kTimeLabelSpacing pixels into lines. It guards against a zero-pixel height and against a range under one line. TimeAxisLabels works out the lines' mean rate in lines per second and picks the first step whose spacing in lines reaches the minimum. Labels are placed by interpolation, and where the rate is uneven they can drift closer than the mean predicts. Still, it fits the data better than the old count. A non-finite minimum returns no labels, and the one-line and single-time cases keep their single label.

The unit tests change to spacings in lines, chosen so the expected steps stay the same: 15 lines gives every 10 s, 1.5 gives every second, and 40 gives 30 s. The integration test stops comparing the label count with the height. Instead it maps each pair of adjacent labels to pixels with GetPointFromGraphCoords and fails under 39 pixels, reporting the height, axis range and HistoryCurLine. It then plays 20 lines into a 250-line history to cover the partly filled case.